When the host refuses one read or write during a move (up, to top, to bottom, or insert), the operation can see a depth of 0, an empty slot, or a depth it never wrote. Afterwards, the final outline pass can miss objects that now stand more than one level below the object in front of them. This is most likely where an object is its own anchor and only its depth changes. The document is left with a broken outline. Every such object should be lowered at the end, whatever call the host refused, without touching dead objects or orphaning clones.

Today `Step` records each move in two runs. `filled_` marks where copies were inserted, and `emptied_` marks where originals were deleted, each shifted by `Follow` as later slots are added. `KeepOutline` walks those two runs, lower one first. When `MoveWithSubtree` finds that the mover is its own anchor, it only sets the depth and records nothing. The slot behind that object can then hold something too deep, and no run covers it. The refused-read cases make this likely. A depth read as 0 or a slot read as none sends an object off without its children, or leaves it in place with a new depth. `emptied_` is a single run built from deletions that may be scattered, so it probably either spans slots that never changed or no longer lines up with where those slots end up.

My fix has two parts. First, an object that stays while its depth is set gets noted, so its slot joins `filled_`; a negative slot is ignored. Second, I keep each emptied slot that falls outside `filled_` individually. For each one I record its position at the time, `slots_added_` at that moment, and whether it lies past `filled_.last`, in which case every later copy lands in front of it. At the end its position is the recorded slot plus the slots added since, if it was pushed on. This only holds while the copies form one run: each added slot and each stayed slot must lie inside `filled_` or just at one of its ends. So I track a flag that fails as soon as one does not. When it fails, `KeepOutline` falls back to the old `emptied_` run. I prefer this to widening `emptied_`, because a wider run walks slots that never changed, while exact slots walk only what moved.

Edge cases. `filled_.first < 0` means nothing has been filled yet, so any slot keeps the run together. The end comparisons use `int64_t` so that `last + 1` cannot overflow. For a stayed slot, the bounds are `slot + 1 >= first` and `slot <= last + 1`, which accept a slot adjacent on either side. A computed final slot at or beyond `SlotCount()` is dropped. The runs become a vector sorted by `first`, and the loop in `KeepOutline` still skips runs with a negative `first`. The header needs the new struct, the vector, the flag, the declaration of the stay hook, and updated comments on the two runs.

The test should refuse one host call at a time. It should cover a depth read as 0 in move-up, an object read as none in move-to-bottom (including a deeper case where one object stays at the top level in front of another), and an unwritten depth in move-to-top and insert. It should check the compact outline without empty slots, and that there are no dead-object touches and no orphaned clones.